Renaming scans can number files only by their names, and every date placed in a new name is the one chosen for the whole scan. Users want to be able to number files in the order they were last modified, and to date each file by its own last-modified day. This matters for folders such as photos or exports, where the order of creation or edit is what counts, not the alphabetical order. Both behaviours should work on Windows and on POSIX systems.

The platform layer already has la_file_trong and duyet, but nothing there reports when a file was last changed. The scan needs that instant, both for sorting and for the local calendar date. On Windows I open the entry with only FILE_READ_ATTRIBUTES and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a folder. That way the content is never read and other programs are not blocked. Links are followed because OPEN_EXISTING is used without the reparse-point flag, which matches stat on the POSIX side. GetFileTime gives the FILETIME, which I turn into nanoseconds since 1970 by subtracting the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond steps and multiplying by 100. The calendar date goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone. Names or folders that contain a NUL, a failed open, or a failed conversion all return nullopt. A unique_ptr with CloseHandle makes sure the handle is closed on every path.

The POSIX version and the header declaration have to change alongside this. So does the scan: quet_ten_file needs the folder passed in, the ordering helper has to sort by these times, and a file whose time is unknown falls back to the scan's date. Tests should check that the nanosecond value matches the POSIX epoch value for the same file, and that the local date is correct near midnight. They should also cover a missing file and a NUL in a name returning none.